The resource-manager client's main source file has grown into a catch-all. It holds the process-wide state, allocation and freeing, the single-escape entry points and the capability-file handling. Pieces of logic are also copied between files. The clearest case is the walk over the card slots whose GPUs are attached to a client, which is open-coded in the export-descriptor path. I want these parts in their own files, each reusing shared helpers instead of private copies. Behaviour must stay exactly the same. The shared internal header should describe where each part now lives.

Today the escape-with-status helper for the control file is a template in an anonymous namespace of rm_api.cpp. So only that file has a shorthand that sends a record on obRmCtlFd and folds the escape status with the record's status word. GetFdToExportObject does its own walk to find GPUs. It fills an array with 0xFF, asks control 0x201 for the attached ids and copies each obRmCards entry under obRmApiUnixLock. It checks that the entry is valid and listed, skipping the 0xFFFFFFFF filler. It then asks control 0x202 for the identity and compares the device instance. Other code that picks GPUs by instance probably repeats this walk. Capability-descriptor patching for the classes that need it is needed by allocation but will sit in its own file.

I'll declare the shared pieces in the internal header. patch_alloc_params_with_capability_fd stays C-visible for classes 0x0F, 0xF1 and 0xC637 to 0xC640. It writes the descriptor into words[0] and *cap_fd, and *cap_fd is -1 when the class needs none. Next to ob_escape_on go a small ob_ctl_escape template and ob_scan_attached_gpus. For the scan I'm taking a std::function callback rather than a template parameter, so the walk can be defined once in a source file. The lock handling and the 0x201/0x202 controls then live in one place. The callback gets the slot, GPU id, device instance and subdevice instance, and returns true to stop early. The export case always returns false so it collects every match. The scan returns the status of the attached-list control only. A card whose identity can't be read is skipped silently, as the current loop does. The callback presumably must run without the Unix lock held, since it may issue controls itself; I still need to confirm that in the definition.

Apart from the header, rm_api.cpp has to drop its private escape template and route ob_send_control through ob_ctl_escape. The export path has to use the scan. The header's top comment should name rm_api.cpp, rm_capability.cpp and rm_thin_escapes.cpp. The functional header is included inside the C++ block only.

Tests should pin down that exporting still gathers exactly the attached GPUs with the matching device instance, in slot order. A failed attached-list control must return its status. Allocating a capability class must still hand the driver a descriptor, and other classes must report -1.